The dashboard-address test helper reads the host's answer through the command runner's cleaned output, which masks token-like text. The token inside the dashboard address is hidden, so tests cannot check the address the host really returned. The helper should read the answer exactly as written.

Right now `DashboardHome::call` runs `get_kestrune_dashboard_url` and parses `out->stdout_text`. That text is decoded, passed through the runner's pattern redaction and then cut, so the token in the returned address comes back as a redaction marker. The test can then only see that some address came back, not that its token matches what is in kestrune.json. I don't want to weaken the runner's masking for everyone to fix one test. The runner can already keep a raw copy of stdout up to `raw_stdout_limit`, the same route the gateway status check uses to read its JSON unaltered.

So I ask for `RunOptions{.raw_stdout_limit = 1 << 16}` and parse `raw_stdout`. I use a designated initializer because RunOptions now also carries secrets. If there is no raw copy, `value_or("")` makes the parse fail, and the call falls back to the "unreadable" result. That result still joins the masked stdout and stderr, so failure messages stay masked. 64 KiB is plenty for a single answer line. The existing dashboard tests should now compare the full address, token included.